Every channel entry in an M3U playlist has its #EXTINF line walked once for the name, logo and group, then searched again for each guide and catch-up key: tvg-id, tvg-shift, catchup-type, catchup, catchup-days, timeshift and catchup-source. On large playlists this repeated scanning of every channel line adds up. I want all of these values read in the single walk that already reads the name, logo and group. The results must not change: the guide keys count only where the key name stands on its own, the first such match wins, and a quote inside a value ends that value.

Right now `attributes()` walks the line's `="` pairs once and fills `name`, `logo` and `group`, stopping when all three are found. `extras()` is different. It takes `line1` and calls `attribute(line1, …)` up to seven times, so each channel with guide data costs one walk plus several more searches over the same bytes. The guide keys also follow a stricter rule than the three display fields. They have to stand on their own, at the line start or after a space, tab, comma or colon. `tvg-name` and the others match anywhere, so `xtvg-name="…"` still counts. I expect `attribute()` enforces that boundary, but I still need to check it before I drop its use here.

The simplest option is to keep `attribute()` and call it less often, but the cost is the number of passes, so that gains nothing. Instead I'll widen `Attributes` with the seven guide fields and collect them in the same loop. Found flags become a bitmask, `seen`, and the loop ends once it equals `All`. With ten names, testing `ends_with` against each at every pair would cost more than the code it replaces. So I'll switch on the character just before `=`: 'e', 'o', 'd', 't', 'p', 's'. Most pairs then cost one comparison. Two lambdas keep the two rules apart. `anywhere` is a plain suffix check. `alone` also accepts the key when `eq == name.size()` (line start) or when the byte before it is one of the four separators. A guide key that fails `alone` must not set its bit, so a later standalone copy can still win. `xtvg-id="x" tvg-id="a"` should give "a".

I need to check some edge cases. Reading `line[eq - 1]` needs `eq > 0`, so a line that opens with `="` must be skipped. Within one switch case the names have to stay distinct: "timeshift" does not end with "tvg-shift", and "catchup" falls under 'p' while "catchup-type" falls under 'e'. Today an unclosed quote leaves the slot unset and the loop goes on. As the existing comment says, nothing later can match, because any later `="` would need the missing closing quote. So once a slot matches and no closing quote follows, I can break right away. The bit is already set by then, which doesn't matter after a break. The match still starts at the first `="` with a fitting name, even inside another value, so `tvg-name="x tvg-id="a"` yields tvg-id "a".

The fallback precedence moves into `extras()`: `catchupType` over `catchup`, and `catchupDays` over `timeshift`. An empty value counts as absent there, just as it does today.

The callers change too. `channel()` and `extras()` take `const Attributes&` in place of `logoBytes`, `line1` and `tvgName`, and the dispatch passes `attrs`. After that, `attribute()` may have no callers left, which needs a look.

The tests should be table-driven through the parse and check `tvgId`, `catchupType`, `catchupDays`, `shiftHours`, `catchupSource` and `tvArchived`. Cases to cover:
- all keys present
- keys embedded in longer names, which must be ignored
- comma, tab and colon as separators
- first standalone match wins
- `catchup-type` and `catchup-days` beating their fallbacks
- a key found inside another value
- a quote inside a value ending it
- an unclosed final value
- an unclosed first value swallowing what follows, e.g. tvg-id "a tvg-name="